The two covariate-moment tests in the column-kernel test file each repeat the same long setup. Each one draws random design, joint1 and rho columns, builds the pointer arrays and the CovariateColumns struct by hand, runs covariate_moments from U0 and E0, and checks U, the upper triangle of E, and that the lower triangle is left untouched. The copies can drift apart, and a third variant would mean pasting the block again. I want that shared machinery written once so each test keeps only what is its own. Random streams and assertions must stay exactly as they are.

Right now both tests, the plain one seeded with 7 + n and the allele-class one seeded with 11 + n, open their length loop the same way. Each draws C*D design columns in [-2, 2], C joint1 columns in [0.1, 3], C rho columns in [0, 1] and C joint0 values in [0.2, 2], all from the same rng, in that order. Where they differ is total and y. The first test draws total uniform in [1, 9] and then y. The second draws y, then builds total by summing joint0 and joint1 over classes. Both end with the same block: they fill design_p, joint1_p and rho_p, populate CovariateColumns, allocate a (H+1)*n work buffer, run the kernel on copies of U0 and E0, and compare. Only the second test sets delta, binomial and floor.

I want one helper object that owns the random columns and their pointer vectors, builds the CovariateColumns, and runs the comparison. Its constructor has to draw in exactly the current order, design then joint1 then rho then joint0. Otherwise the rng stream shifts and the later draws of total, y, U0 and E0 change. That is why total and y can't go into the constructor. The two tests draw them in different orders and in different ways, so I'll make them public members each test fills after construction, keeping the existing draw order. The tests can then keep their local names (design, total, y and so on) as references into the object, and the hand-written reference sums below stay as they are.

The pointer vectors have to live in the object, not in a local inside the builder. CovariateColumns only holds raw pointers, and the kernel runs after the builder returns. So columns() clears and refills design_p, joint1_p and rho_p as members, then returns the struct with total.data() read at that moment. That means total must already be set before columns() is called, and I'll say so in a comment. The kernel also takes rho_p.data() as a separate argument. The runner uses the member, which is correct only after columns() has filled it. In both tests columns() is called just before the runner, so that ordering holds. Clearing the vectors first also keeps a second call from piling up duplicate pointers.

I'd rather have columns() return the struct by value than take the allele-class parameters. The second test can then set delta, binomial and floor on its copy before handing it to the runner, and the builder stays free of options that only one test uses. The alternative, a set of optional arguments, would make the builder wider than it needs to be.

Both tests compare in the same way, so the check moves into the runner unchanged. It runs the kernel on copies of U0 and E0 with a fresh (H+1)*n work buffer. It then uses expect_close on U, and on E where v >= u, and EXPECT_EQ against E0 for the lower triangle, with the same messages. Since this is a test-only refactor, success means both tests still cover every length in kLengths with identical inputs. Any change in the draws or in a tolerance would be a regression, so I'll compare the before and after carefully rather than trust the refactor.

Nothing outside this file should need to change, though the struct is named so that a future covariate test can reuse it.